This test suite builds the drawing device by hand: the device, base constant buffers, shaders, input layouts and the standard vertex buffer. It tears them down with its own local release routine. Other D3D11 test suites need the same setup, and keeping separate copies lets them drift apart. Creating and releasing a ready-to-draw device should be shared test infrastructure, so every suite starts and ends the same way.

Right now SetUpTestSuite starts the windowed library and then calls QnD3D11Test::CreateDevice, G_D3D11_CreateBaseConstantBuffers, G_D3D11_CreateShaderObjects, G_D3D11_CreateInputLayouts and G_D3D11_CreateStandardVertexBuffer, asserting each returns 0. The file-local ReleaseEverything releases the general vertex and index buffers, the standard vertex buffer, shader objects and input layouts, then ReleaseStatesAndDevice, and last the base shader code. The sequence has nothing specific to this suite, and the shared test header already has ReleaseStatesAndDevice, so that header is the natural home. I'm adding CreateDrawingDevice there, returning 0 or -1, and ReleaseDrawingDevice, which keeps the same release order. Here I only swap in the calls and delete ReleaseEverything.

One trade-off is that the single assertion on CreateDrawingDevice no longer says which step failed. For a fixture that is acceptable. A leftover partial setup is still caught at teardown, because TearDownTestSuite still checks that every D3D11DeviceState.objectCounts kind is back to zero. The release must keep freeing the general buffers even when no draw grew them, so the count check stays meaningful. The header also needs the shader include for those G_D3D11 declarations. No new test is needed. The existing per-kind zero-count expectation pins down that the shared release frees exactly what the shared create made.